The byte-conversion fuzz check still calls the old text-based helpers (ByteToAmp, ByteToVolt, ByteToPercent and the …ToHex family). Those helpers now take and return numbers instead of "byte text". The check needs to build again and go on exercising the conversions, including a NaN check on the percent result.

This check scans the fuzzed text with Val into v. It then passes the raw text again to ByteToAmp, ByteToVolt and ByteToPercent. It asserts that amps and volts are not NaN and that the percent text is not empty. It also calls AmpToHex, VoltToHex and PercentToHex on float(v). The header now declares ampToByte, voltToByte and percentToByte returning qint64, and byteToAmp taking a double byte. The text entry points are gone from the lines I can see, so this code no longer matches the interface.

Since v is already the lenient reading of the text, I'll feed v to byteToAmp, byteToVolt and byteToPercent instead of re-parsing the text. That removes the duplicate scan. I'm taking volts and percent as double. The header excerpt cuts off before their declarations, so I still need to confirm the return types there. Percent is now a number rather than a string, so "empty text" no longer means anything. It should join the NaN check instead. I'll swap the unit-to-byte calls for the new names on float(v) and discard the results as before. The fuzzer should keep pinning down that no NaN comes out and that every helper stays defined for inputs like infinity, huge hex values and negatives.